If a restore is killed partway through, the database can be left with tables that are missing their counters, and running setup again does nothing about it. Setup should detect and repair that leftover state right after it ensures the database exists, and report what it fixed.

Today runSetup creates the database with CREATE DATABASE IF NOT EXISTS and the latin2_hungarian_ci collation, logs "Adatbázis: …" into the done list, and then moves on to the application user. Nothing there checks whether a previous restore was interrupted. The restore code elsewhere is being reworked around a shared restore-state module, and part of that work removes its private helpers for listing tables, checking whether a database exists and naming side databases. A restore that dies in the middle can leave tables whose counters were never put back.

Setup is the natural place to clean this up because an operator runs it against a database they need to work. I will call a mending routine from restorestate.h straight after the database line, passing the admin connection and options.database, and append the QStringList it returns to done so its actions show up in the report. The routine has to run after the CREATE, since the database must exist first. It also has to return nothing when there is nothing to mend, so a normal setup's output stays the same. Tests should check that a clean database produces no extra lines and that a database left half-restored gets its counters back and is reported.